Running the profile start-up today always touches the disk. Creating the profile list makes the Profile folder, writes the first-run profiles and any missing named profile, and saves the language code file. A `tallyport check` run should follow the very same start-up path without changing any file or folder. Its writes should still be visible to its own later reads and listings, so the outcome matches a real run. Callers should also be able to learn which profile file was last read or written.

Right now TProfileList's constructor calls mkpath on the profile folder unconditionally. WriteProfileNET2 saves through saveProfileFile, and GeLangCode writes the default code with AtomicFile::save when the file is missing. ReadProfileNET2 reads straight from disk with readRegularFile, and ReadAllProfiles lists only what entryList finds in the folder. A check run that wants no side effects can't simply skip writes. The first-run profiles and a profile created for "-p=test" would then be missing from ProfList and unreadable, so the dry start-up would take a different route from a real one.

So I'll add a write mode to the constructor, defaulting to files so existing callers are unchanged. In memory mode, writes go into a hash keyed by path, holding the bytes that profileFileContent would have produced. Reads go through one helper, storedContent, which probably checks that hash before falling back to readRegularFile. ReadAllProfiles merges the hash's file names into the directory listing without duplicates. Files already on disk are read as they are. Skipping mkpath means the folder never appears. GeLangCode still returns the default but doesn't save it. An in-memory profile write logs a line saying it was not saved, and returns true so callers go on as usual. Both ReadProfileNET2 and WriteProfileNET2 record the path in m_lastFileName, and in memory mode that is the name the file would have had.

The test should build an in-memory list and check four things. The first-run names appear, and creating "test" gives the expected LastFileName and a listing entry. GeLangCode returns PL, and the program folder doesn't exist afterwards. A later on-disk list should then produce the same profiles and the same file name. A profile written to disk must still be readable through a fresh in-memory list.